A request to the right endpoint whose handling fails with error code 404 gets the "wrong path" refusal meant for POSTs to other paths, not a SOAP fault. Only a failure to begin serving should be refused that way. Failures after dispatch should be reported to the client as faults.

Today `serveRequest` calls `beginServe`. If that succeeds, it dispatches to `serveUpload` or `talixdb_wire::soap_serve_request` by the SOAPAction. If the result and `soap->error` both show failure, control falls out of the `if` into the shared tail. There, `soap->error == 404` leads to `refuseHttpTarget(soap, "POST")` and a closed socket, and anything else goes to `sendFault`. So the 404 branch, meant for a POST to another path rejected during `beginServe`, also catches a dispatched request whose handler or parser ends with 404. Such a request gets the path refusal instead of a fault.

I want the two failure points kept apart. I could add a flag recording where the failure happened, but inverting the check is simpler. When `beginServe` fails, the function decides there between refusal (404) and `sendFault`. Otherwise it dispatches, and any failure goes straight to `sendFault`. When `beginServe` fails with an error other than 404, it still gets `sendFault`. A success is still returned as before. A test should pin both cases. A POST to a foreign path gets the refusal and the connection closes. A request to the service that fails with 404 during dispatch gets a SOAP fault.